The k-nearest-neighbour search that filters use always goes through the k-d tree, even on blocks where every point is finite and a cell grid over the block would be a cheaper structure to build and query. I want k-nearest queries on such blocks answered from a grid over the points. The answers must stay exactly the same as today: the k smallest (squared distance in double, row) pairs, nearest first, with ties broken by row, and every point when there are fewer than k. Blocks that hold non-finite points keep the current tree behaviour.

Today NearestSearch always builds a KdSearch and calls its nearest for each query row. The CellGrid already sorts points into cells, keeps per-axis coordinate arrays in cell order, and has a scan that visits only the cells meeting a box. It has within-radius queries but no k-nearest query. So I am adding a nearest method to CellGrid. NearestSearch will build a grid with block_cell_side when every point is finite and keep the tree otherwise, holding whichever it builds in an optional.

The grid search grows a cube around the query. It starts at first_nearest_reach times the side and multiplies the reach by 1.5 until at least k points fall strictly inside the sphere of that reach. The cells that meet the cube contain every point within the reach, so k candidates inside the sphere must include the true k nearest. Any point left out lies at or beyond the reach. The comparison uses reach² times (1 − 1e-12), so rounding in the double distance cannot let a left-out point tie with or beat a kept one. Among the candidates, nth_element followed by a sort of the first k, ordering on (squared distance, row) pairs, gives the same result and the same tie order as a full sort.

A cloud with fewer than k points would otherwise grow the reach forever. To stop that, I record the points' bounding box as low_ and high_ in the constructor. From the box I compute the farthest any point can be from the query, padded by a factor of 1.001. Once the reach exceeds that distance, every point is a candidate and all of them are returned. This also covers queries far outside the grid. An empty grid or k of zero returns at once.

scan is built around row filters and a locals vector, so I pass a filter that accepts every row and a throwaway vector. The scratch vector belongs to the caller, thread_local in NearestSearch, which keeps the method thread-safe. On the search side, query clears part.locals, appends the rows, and pushes the new offset. That should match what part.append does for the tree result, which still needs a look. The squared distance must be computed exactly as documented, (dx*dx + dy*dy) + dz*dz in double, so that tie order is stable.

The test compares against brute force using the same formula and a sort over (distance, row) with k = 50. The clouds are an integer lattice with repeated points, so many distances tie; a sparse random cloud; and a cloud of 30 points, fewer than k. The queries include points of the cloud and a point far off the grid.